Today a started child program can only be killed outright, and only the child itself dies: whatever it started keeps running. There is also no way to bound how long we wait for its output, or to stop waiting when the user asks to stop. A runaway or hung command therefore blocks us, or leaves orphans behind. I want waiting on a child to end on a time limit or a stop request, and ending a child to take its whole process tree with it. It should ask politely first on POSIX. Children should also get the system's default signal handling and error mode.

Right now drainProcessOutput returns nothing. It loops until the process has ended and the pipes are read, or until every writer has closed both pipes. So a child that hangs with its pipes open holds us forever, and a stop request has no effect on it. terminateProcess kills only the one process. On POSIX the test expects -SIGKILL, and on Windows an exit code of 0. Grandchildren survive both. A plain kill also gives the program no chance to clean up.

I'll make drainProcessOutput take limitSeconds (0 means no limit) and return a DrainEnd that says ended, timedOut or stopped. In the latter two cases the process still runs, and the caller decides what to do with it. terminateProcess becomes endProcessTree(process, graceSeconds). For the tree to exist as a unit, startProcess must create it. On POSIX the child calls setpgid(0, 0), and the parent repeats the call so no future change in how the child starts can race. endProcessTree then sends SIGTERM to the group, waits up to graceSeconds for the process itself, and kills what is left. On Windows the child is created suspended, put in a job object of its own, then resumed, so nothing it starts escapes the job. If the system refuses a nested job, only the process can be ended. A console-less child can't receive a polite request, so Windows ends the job at once, with the Ctrl-C exit code, which reads negative.

The child also resets SIGXFSZ alongside SIGPIPE, and on Windows gets CREATE_DEFAULT_ERROR_MODE. The drain loop must check the stop request before each poll and keep waiting for the process within the limit after both pipes close. The header comments for startProcess, drainProcessOutput and endProcessTree need updating. Tests should cover several things. An unlimited drain returns ended. A terminated process reports -SIGTERM on POSIX and a negative code on Windows. Time limits, stops and grandchildren ending with the tree need tests too.